When a listener queues an answer while the transport is delivering an incoming packet, the answer stays in the write buffer. It only goes out once a later wait reports the socket writable, so every answer costs an extra poll. Answers queued during a read should leave with that same read pass.

Today readPass reads and dispatches in turns until the socket is drained or kReadPerPass bytes have been taken, and then it returns. Replies and one-way answers that listeners enqueue during delivery sit in wbuf. Nothing sends them until the event loop waits again and handleReady sees the socket writable. That is one poll round trip per answer. I'll move the reading loop into its own readTurns method so its early returns still reach a common tail. After it runs, readPass flushes wbuf with handleWrite in one write. It does so only when the stat is still ok, the transport is bound, the buffer actually holds data, and there is no forwardingHandler, because forwarding transports are written by their owner once per loop pass. The listening and dispatch-only branches keep returning early. Flushing inside deliver would write once per message, which is worse than one write at the end.

The header needs a declaration for readTurns. The test should have a listener enqueue an answer from onTaken. After a single handleRead, it should check that dataInWriteBuffer is false and that the peer can already read bytes.